The streaming MP3 player's header documents its results as bare numbers: 0, 1, -1, -2, -3. The play functions have no documentation of their results at all. The implementation is moving to shared named result codes, so the header comments now disagree with what callers should compare against. Callers need the streaming player's declarations to describe each outcome by the name they will actually test for: from play, from poll, and from the gapless setter. These names should be reachable from this header.

At present the stream player's header has no comment for the result of mp3s_play, which reports the result of mp3s_play_ex. The mp3s_poll comment spells out raw integers: 0 for filled, idle, silent tail or waiting on tag blocks; 1 for ended; -1 for not playing; -2 for no frame or a frame larger than a block; -3 for data running out before the next block. The gapless setter says "0, or -1 while playing (or for null)". The source now returns MP3_OK, MP3_NOT_PLAYING, MP3_NO_FRAME and MP3_BAD_BUFFER from mpeg_result.h. The internal MP3_CORE_DONE/MORE values also give way to MP3_OK and MP3_NEED_MORE. So the header comments should name the same codes, and the header should include mpeg_result.h so those names reach callers who only include this header.

I keep the meaning of each poll case and replace the number with its name. MP3_ENDED replaces 1, MP3_NO_FRAME replaces -2 and MP3_DATA_LATE replaces -3. For play I document MP3_OK, including when it is already playing or when the request is remembered until the first frame arrives. Play returns MP3_BAD_BUFFER when buffer_bytes is below one frame's PCM or the data held no frame. The code also returns it for a null player and for a non-positive buffer_bytes while the start is still pending. The gapless setter's failure becomes MP3_PLAYING, still covering null.

The non-stream player header gets the matching treatment in parallel, so the two stay consistent. I should still look at where MP3_PLAYING and MP3_DATA_LATE are returned in the stream source, since those return sites are not yet confirmed. A test should check that each documented name compares equal to what the calls return. It should cover a too-small buffer, poll before play, and a stream with no frame.